Boolean and Enumeration nodes ignore a selector index. A camera description can give a Boolean or Enumeration a pIndex with ValueIndexed entries and a ValueDefault, just as Integer and Float already support. Today those entries are dropped and the node reads a single fixed value, or has none at all. Reads should instead follow the selector, falling back to the default for indices that are not listed.

Right now only Integer and Float carry an `index` link and an `indexed` list. `value_ref` calls `select` on those two kinds but returns `&n->value` directly for Boolean and Enumeration. The builder reads Boolean and Enumeration values only from Value/pValue. So a Boolean that has just ValueIndexed plus ValueDefault ends up with an Absent value, and the selector is never consulted. The fix is to give Boolean and Enumeration the same `index` and `indexed` fields and route them through the existing `select`, instead of writing a separate lookup. That also means pulling Integer's Value-then-ValueDefault fallback into a shared helper so that all three builders fall back the same way.

`for_each_link` has to visit the new index reference and each indexed value for Boolean and Enumeration. Otherwise dependency tracking and link resolution would miss them. String has to split off into its own branch. I should still check how `select` handles a non-matching index, though Integer's behaviour presumably carries over unchanged. For the test, I'm adding a Boolean `BPicked` to the existing selector case, with ValueIndexed Index="1" set to 1 and a default of 0. It should read true only when Sel is 1 and false for every other selector value, which pins down both the indexed path and the default.